The graph settings dialog ("Настройки графика") is created once and reused. Today, whatever the user types before pressing Отмена stays in the entries. The next time the dialog opens and the user presses OK, those cancelled values are applied. The user thinks they discarded them, yet they turn up on the graph later.

Cancelling, whether by Отмена, Esc or closing the window, should restore the entries the dialog was opened with, so a later OK applies only what was actually accepted. Separately, every graph field that a setup file carries should show in the dialog and come back out of it unchanged.

At present the dialog builds thirteen named boxes one by one and keeps them as members. The header comment says outright that the entries survive between openings, also after Отмена. The existing test `okAcceptsCancelRejectsKeepingEntries` pins that down: it types 5000, cancels, reopens, presses OK and expects `lengthMax` to be 5000. That behaviour is exactly what I want gone. Nothing records the state at opening, so rejecting has nothing to restore.

The fix is to take a snapshot of the settings when the dialog is shown, which means overriding `showEvent` to fill an `m_opened` record. I also override `reject()` so it puts that snapshot back before closing. Esc and the close button both go through `reject()` in QDialog, so one override covers all three ways out. I could instead snapshot inside `showSettings`, but the caller doesn't always call it before `show()`, and `showAxisSettings` only touches six fields, so hooking the show itself is more reliable.

While I'm in here, the per-box members make collect and show easy to get out of step. The setup-file field lists in GraphInput already describe every int and bool field, with its key and range. I'll build the boxes from those lists and name each one after its key plus "Box", which keeps existing names such as `lengthMaxBox` and `targetLinesBox` working for lookups. A small `box(field)` helper serves the group layout.

The test changes follow from that. I rename the old test to `okAcceptsCancelPutsEntriesBack`. It types 5000 and presses OK, then reopens, types 7000, unchecks `targetLinesBox` and cancels. After that it collects and compares the whole record against the defaults with only `lengthMax` set to 5000, so a leak in any field fails the test, not just the one that was typed. A second new test, `everyFieldShownAndCollected`, sets every int field to max − 1 and every bool to false, then checks that `showSettings` followed by `collectSettings` returns an equal record. That catches any field missing from either direction. Using max − 1 keeps the values inside the box ranges while differing from the defaults, probably for every field, though that assumes no default sits at max − 1. Both comparisons need `GraphSettings` to support `==` and to print in QCOMPARE, which I'll need to check.